The search service converts currencies with the built-in rates, even after the user has updated the rates. The window and velmora-cli use the updated rates, so the same query gives different answers. The search should convert with the rates in effect, as they do.

Today main builds the Answerer from the unit categories alone: the categories from ReadUnitCategories when a data folder is found, else an empty list. The Answerer's table is a default engine::UnitTable, so currency conversions use the built-in rates. A rates update writes the user's rates file, and the window and velmora-cli load it, but the search never does. My plan is to give the Answerer a table as a second constructor argument, defaulting to a default engine::UnitTable so tests that pass only categories still compile. A helper in the search code builds that table with reference::LoadRatesInEffect: it tries the user's data folder first, then the shipped one, then falls back to the built-in rates.

I read the rates once, at start-up. I don't re-read them per query, because the service exits after a short idle time, and a comment in main should say so. When no data folder is found, I pass an empty string, so the user's file still gets a chance. A test should update the rates into a temporary XDG_DATA_HOME, then check that "100 US Dollar Euro" gives 80 and that resolve returns the same copy text.